Every screen model that awaits a network Result repeats the same failure handling: a transport-failure snackbar when there is no answer, or an error snackbar with the refusal text. The copies drift and pad each coroutine. Failure reporting should be uniform and written in one place.

In ListCommentProductModel, getListComment and send each branch three ways on the Result. If it is empty they call transportFailureSnack. If r->ok() they do the real work. Otherwise they call errorSnack(r->failureText()). The same pattern sits in ProductModel, CategoriesController, SplashScreenModel, ProductPageModel and SearchScreenModel, and the usage comment on Result describes it too. I'll move it into one free function next to readAnswer. It shows the right snackbar and returns whether the operation failed. Callers then read either "if (showFailure(r)) co_return" or "if (!showFailure(r)) use data". I'm not adding a member on Result, because showing UI from the value type would tie it to the snackbar layer.

The ordering has to stay as it is. In getListComment, m_fetching and m_refreshing are still reset and listChanged is still emitted on every path. In send, m_isSendComment is cleared first and formChanged is emitted on failure before returning. Tests should check three cases: an empty Result gives the transport snack, a non-ok Result gives the error snack with its text, and success shows no snack and returns false.